The booking grids' painters each keep their own copy of the same small helpers: the yellow used for reminder marks, the switch between bold and plain font, and a time's fraction of its day. The copies can drift apart. These should live in one shared place so every grid paints and positions alike.

Today, the cell painter, the month grid and the time-interval grid each define their own helpers in an anonymous namespace. The cell painter and the month grid have a kYellow of 0x0000FFFF and a SetBold that sets the canvas font style to fsBold or nothing, and all three have a day-fraction function. That function is called DayFraction in one file and TimeOfDay in the others, but all copies compute value minus std::floor(value). I'll declare these once in the grids namespace of the shared cell-paint header, next to CellPaintOptions. kYellow becomes an inline constexpr and DayFraction an inline function, so the header needs <cmath>. SetBold is only declared there. Its body goes in the cell painter's source as grids::SetBold, because it touches TFont, so it stays out of the header.

Each former copy is deleted. The users pull the names in with using-declarations or call grids::DayFraction directly. The month grid also needs to include the header now. The TimeOfDay calls in BarPiece and RefreshLabels are renamed, and RowOfTime can use the shared version too. A test should check that the shared DayFraction gives the same fractions as the old copies, including for negative dates, where floor rounds downward. It should also check that the month bars and the am/pm labels come out unchanged.